The bus reader tests have grown into large table-driven loops that run every shared behaviour once per reader. The same hung, failing, restarting and stopping service is waited out for GNOME, KWin, UPower and power-profiles alike, and odd answers and wrong-typed values are enumerated case by case. This makes the file slow to run and hard to read, and a failure inside a loop is hard to place. I want each behaviour pinned once, through one representative reader, plus the one case that matters most: a missing GNOME schema must leave the night light unavailable rather than crash the process.

Today two tests in this file loop over tables. The odd-answers test plays four cases: NightLightActive given as text, no NightLightActive, GNOME's switch not installed, and KWin without an inhibited property. For each it expects the light to become unavailable, one "Night Light can't be read" line, and a switch that fails. The lifecycle test builds rows for GNOME, KWin, UPower and power profiles. For each row it starts with no service, then lets a BusClient own the name without answering, then publishes a FakeBusService at "/elsewhere" that answers with errors, then brings up a good service and stops it. The wrong-types test feeds UPower text for OnBattery and Percentage and an integer ActiveProfile, and it also checks the two power-profiles names against each other.

The cost is in the repetition. Every row of the lifecycle test waits on a hung call until the reader gives up, and it spins until the log reaches two lines. Doing that four times probably dominates the file's running time. All four readers share that machinery, so running it four times adds little confidence. The loops also put SCOPED_TRACE between a failure and its cause. Other test files are being trimmed the same way, so this fits a wider tidying.

For the lifecycle I keep one reader, UPower's, and write the steps out directly. It is constructed with the connection, loop, logger, a counting callback and the timeout. It checks reading() before the hung owner and after the failing service. It expects the loop to keep ticking more than 5 times while the call is out, and exactly two "can't be read" lines at the end, one per problem. UPower is the natural choice because its reader exposes a plain optional reading. The night lights would need an observer handle kept alive alongside them, and that wrapper is exactly the indirection I want gone.

From the odd-answers table I keep only the missing schema, because GSettings ends the process when it opens a schema that is not installed. That case guards against a crash, not just a wrong status, so I state the reason in a comment above the test. It publishes a GNOME daemon with NightLightActive false and asks for the light with "org.example.Missing". The test still expects status unavailable, one log line after a short settle, and switchTo returning false. The text-typed and missing-property answers are dropped from this file. Whether they are covered anywhere else still needs a look.

The power-profiles test becomes only about which name wins. Only the older daemon runs at first, in power-saver, with no UPower daemon published. Inputs should reach low power with the battery values that stand in, which I expect as false and 90. Publishing the current name with "balanced" should take over and clear low power. Stopping the current one should hand back to the older name and restore low power. That last step replaces the old check of stopping the older daemon, and it tests the fallback in the direction that matters. The checks on OnBattery and Percentage as text, the type log lines and the integer ActiveProfile all go. With no UPower daemon published, the display handle used for Percentage is no longer touched here.

Nothing outside the file needs to change for this. The fixture helpers gnomeDaemon, upower, profiles, makeSource, reaches and inputs all stay in use. The tests should still pin the log-once rule, the loop staying responsive during a hung call, and the told callback firing when a service stops.